At the fastest level, the one without hash chains, every window slide walks the whole four-byte hash table and moves each entry down by 32 KiB. On data that barely compresses, such as photos, that walk costs about as much per slide as scanning the 32 KiB of input in between, so a large share of the time goes to housekeeping. The wanted outcome: this level slides without touching its table, produces valid output that round-trips exactly, and keeps its matches across slides. The chained levels should behave as they do now.

Today `slide` moves `matchStart`, `strstart` and `blockStart` down by `kWindowSize`, then calls `slideTable` on `head4` with `1u << hash4Bits` entries. Only after that does it return for the chainless level. So level 1 pays for a full pass over `head4` on every slide, although it uses only that table. Each entry is a 16-bit position that `enterFast` and `enterOnly` write, and `enterFast` hands the old value back as the single candidate. The candidate is checked by distance, and its first four bytes are compared.

That comparison is what lets me avoid moving the table. A candidate that is stale or wrong can only fail a test. It can never produce a wrong match, because a match is taken only when the window bytes really agree. So the entries do not have to be exact after a slide. They only have to be exact for the positions that survived it, so that matches reaching across the slide are still found. Flipping bit 15 does that. I keep a `fastFlip` value that is 0 or `kWindowSize`, and a slide just toggles it. Every stored position is XORed with `fastFlip`, and every read XORs it back. For an entry from the upper half, one slide changes the flip by 0x8000, so the value read is the old position minus 32768, which is exactly what `slideTable` would have produced. I rejected the other options the code suggests. Clearing the table on a slide throws away the cross-slide matches. Wider slots with a base offset would double the table's size. The XOR keeps 16-bit slots and makes a slide cost nothing.

The edge cases are the entries that `slideTable` would have emptied. A lower-half entry now reads as that position plus 32768, which lies in the upper half. An empty slot's 0 reads as 0x8000 after an odd number of slides. These values are either rejected by the distance test, or their bytes fail to match, or their bytes match, which is then a genuine match. I still need to confirm that the distance test rejects a candidate at or beyond `strstart`, and not only one that is too far back. The comment near the top says the empty slot's 0 is rejected only by distance, so that path matters. Output can differ slightly from today's, because such entries are no longer zeroed. Round-tripping must stay exact.

Other changes that go with it: `start` must reset `fastFlip` to 0, since it memsets the tables. The chained path keeps calling `slideTable` for `head4`, `head3` and `prev`. The file's comments need updating in two places: the section on level 1's single candidate should say its table is not moved, and the section "The window" should explain the flip with a worked example.

Tests should round-trip level-1 inputs spanning many windows, both with odd and even numbers of slides. They should include repeated content that straddles a slide, so that matches found across a slide are exercised. They should also reuse one finder after an odd number of slides and check that its output equals that of a fresh one. The chained levels' output should not change.